Sites can't configure a shared journal folder, so each user keeps a separate journal of deletes and moves. They also can't make Delete move a job's files to a recycle folder rather than remove them for good. Both should be settable in the site settings file.

Today the site settings file knows four sections: Remailers, Drives, Programs and Scan. Any other section name is reported as unknown and its lines are ignored. SiteSettings has nowhere to hold a journal folder or a recycle folder. I'm adding two sections, [Journal] with a Folder key and [Delete] with a RecycleFolder key. Each value goes into its own plain string in SiteSettings, journalFolder and recycleFolder, kept as written. I'm not keeping a placed history like scanReaders has: [Scan] Readers records where each line came from, but these are single paths where the last line read wins. An empty recycleFolder means Delete is final.

The parser needs the new Section values, the name lookup and the dispatch. The unknown-section message should list the new names. Unknown keys under these sections should be skipped with a message naming the one known key. The header comment documents both. Tests should check case-insensitive section and key names, that blanks are trimmed but letter case in paths is kept, that a later line overrides an earlier one, that unknown keys are reported, and that an unset RecycleFolder leaves the string empty.